The fake HTTP server used in tests cannot yet produce the answers needed to test how a client copes with its own limits. An injected fault can set a status, a delay or a drop, but it cannot add headers such as Retry-After, make a body of a chosen size, send a body that never ends, or trickle the answer out slowly. Fault control requests should accept these options. A server answering endlessly or slowly must still shut down promptly. Header values that would break the answer's framing should be refused with a 400.

Today `HandleOne` builds the whole answer as one string: a status line, Content-Type, a Content-Length taken from `reply.body.size()`, and an optional `Connection: close`. The body is appended unless the method is HEAD, and everything goes out in a single `conn.Send`. Any fault's headers are ignored, the size always matches the real body, and the only slowness available is the fixed `options.latency` sleep before answering or a fault's delay. The control route in `Control` accepts status, delay, drop, dropAfterBodyBytes and times, and rejects a fault that has none of status, delay or drop.

I want a fault to be able to carry extra headers, a fixed `bodyBytes` count, an `endless` flag and a `trickleMs` pause between bytes. For the size I plan to repeat the reply body as a pattern, using "x" when the body is empty, so a body of "ab" with bodyBytes 5 comes out as "ababa". An endless answer cannot be built in memory, and a large bodyBytes should not be either. So I split the answer into a head and a separate `SendBody` step. The head carries the real Content-Length: for endless, `uint64_t{1} << 50`, which no client will ever read to the end. bodyBytes, when set, overrides endless. I only let these two change the length when the fault also sets a status, because a fault without a status leaves the normal reply in place.

`SendBody` has three paths. With a trickle it sends one byte at a time and sleeps through `SleepInterruptible` between bytes, so stopping the server breaks the loop. When the length equals the pattern, which is the ordinary case, it sends the pattern once, so normal answers keep a single send. Otherwise it builds a block of at least 64 KiB from repeats of the pattern and sends slices of it. Each slice but the last is cut to a whole number of patterns so the repetition stays unbroken across blocks. Before each block it checks `stopping` under `mu`, so an endless answer cannot keep the destructor waiting. HEAD still gets only the head, and the Content-Length there reflects the shaped size. The request is still recorded before the answer goes out, so a client that has its answer still finds the record.

The headers come in as a JSON object. Values that are not strings are written with `dump()`. I reject a name containing a colon, CR or LF, and a value containing CR or LF, with a 400, because either would let a test inject extra header lines by accident. A trickle on its own should count as a valid fault, so the "needs a status, a delay, a trickle or drop" check has to include it.

The Fault struct, wherever it is declared, needs fields for `trickle`, `bodyBytes`, `endless` and `headers` (a list of name and value pairs) so that `AddFault` callers can set them directly. I also need to check that `Conn::Send` accepts a `std::string_view`, since I pass slices and single bytes. The trickle path makes one send per byte, which is fine for the small bodies tests use.

The tests should pin down the following. A 429 answer carries `Retry-After: 7` and ends in exactly "ababa" when sent through a 1 ms trickle. A header value containing "\r\n" is refused with a 400. Destroying a server that is in the middle of an endless 200 answer returns, and the reader thread joins; only the join matters there, since how much the reader received before the stop varies.